Formatting table rows as text is slower than it needs to be. Every cell and every element checks which number form is in use (printf-like or exact), even in the default text output, which never uses the exact form. We want the default path to do no per-cell form test. Output must stay identical, and callers that pass a form must keep working.

Today write_cell takes a number_form argument that defaults to printf_like and passes it down into the per-letter writers. Functions like long_long_elements and integer_elements test `form == number_form::exact` inside or around their element loops. The row formatter calls write_cell with numbers_ for every selected cell, whatever the output. So the plain text output, which only ever wants the printf form, pays for a branch on each cell. The exact variants, including exact_real_elements and is_identity, are also mixed in with the printf writers.

I plan to split the two forms. write_cell becomes the printf-only entry point, and a separate write_exact_cell holds the shortest-text logic. Keeping an inline write_cell overload that takes a form and dispatches means existing callers that pass a form still compile. I prefer this over templating every element writer, because the element writers stay simple. In the row formatter I pick the form once per row with a templated write_line, and I keep a separate untemplated loop for plain text. CSV field handling in finish_field can also become a single pass. Tests should check that the exact form still prints the shortest text for E/D/C/M under the identity scaling and for scaled B/I/J/K values. They should also check that the K identity and unsigned forms stay integer, that 'A' blank handling is unchanged, and that the CSV quoting and doubling of quotes is unchanged.